The window layer loses text. Captions, edit-box contents and dialog controls are handled through the ANSI code page, so any character that page cannot represent becomes a question mark or garbage. Subclassing a standard control also turns it into an ANSI window. Every window and control this layer creates or binds should hold and show its text as UTF-16, whatever the system's ANSI code page. A related problem: windows that are still alive while the process's static objects are being destroyed can look their object up after the handle map has gone. That lookup must keep working.

Right now this layer uses the A variants throughout. RegisterWndClass fills a WNDCLASSEXA and calls RegisterClassExA, so every class it registers produces ANSI windows. CreateEx goes through CreateWindowExA. DefWindowProc forwards to DefWindowProcA or CallWindowProcA. SubclassWindow installs StdWndProc with SetWindowLongPtrA, and that call alone makes the system treat an edit or static control as ANSI from then on. ReadWindowText reads into a std::string with GetWindowTextA. Every text that passes through is therefore narrowed to the ANSI code page somewhere, and what that page cannot express is lost.

Converting strings at each call site while keeping the windows ANSI would not fix this, because the system itself narrows for an ANSI window. The windows have to be Unicode. So I switch the whole layer to the W entry points. RegisterClassExW gets a wide class name. CreateWindowExW takes wide class and caption strings. At WM_NCCREATE, StdWndProc reads a CREATESTRUCTW. DefWindowProcW and CallWindowProcW do the default handling. Both the subclassing and the unsubclassing go through SetWindowLongPtrW, so the procedure I store in m_pfnSuper and later restore belongs to the same character set as the calls that use it. ReadWindowText returns a std::wstring. It still resizes to what GetWindowTextW actually copied, since the length query may be larger than the real text.

This has knock-on effects. In the header, SetWindowText and GetWindowText take and return std::wstring, and SendMessage, PostMessage and GetStyle move to W. In the frame window, LoadFrame takes a wide title and loads its icon, menu and accelerators with the W functions. Its class name constant probably has to become wide as well; I need to check that. The message loops and dialog routing need IsDialogMessageW, GetMessageW and TranslateAcceleratorW, so that characters entered by the user are not narrowed on the way in. Dialogs are created with CreateDialogParamW so their controls keep the template's UTF-16 text. DDX_Text keeps its std::string interface for now and converts at the boundary through the ansi_path helpers with CP_ACP. That conversion can still be lossy for those values, but the controls themselves stop being ANSI. Every caller of SetWindowText, GetWindowText, CreateEx and RegisterWndClass has to pass wide strings, and I still need to go through them.

The handle map has a separate problem. Handles() keeps a function-local static HandleMap, which is destroyed along with the other static objects. Some windows, including the application object's own, live until then, and each of their final messages calls FromHandlePermanent. Those lookups can reach a map that has already been destroyed. Destruction order across translation units cannot be controlled reliably. So I allocate the map on first use and never free it, and I leave a comment saying why. The cost is a single allocation that the process reclaims when it exits.

For edge cases, a window built on a pre-existing class still goes through GetClassInfoExW and returns early, as it does today. A control that was already Unicode keeps that state because the subclass is installed with the W setter. A window with no bound object falls back to DefWindowProcW.

Tests should cover several cases. A caption or edit text containing characters outside the ANSI code page should survive a round trip through SetWindowText and GetWindowText. A subclassed control should still report IsWindowUnicode after SubclassWindow and after UnsubclassWindow. Empty text should come back as an empty wstring. A window destroyed during static teardown should still be routed to its object without touching a destroyed map.